Reading an association table keeps more memory alive than the result needs. After the file has been read, the per-line working data is still held until the function returns, and the table's name storage keeps whatever spare capacity it grew into while reading. The names stay for the whole run, so large tables waste memory for as long as the program runs. Once reading finishes, the returned table should hold only what it actually uses.

At present read_assoc_table builds a table_reader on the stack, feeds it each line through line_source, calls finish, and returns. The reader's per-line records stay alive until the function exits. The names in t.arena outlive the whole run, and the arena keeps the capacity it grew into while lines were being taken. That spare room is only worth reclaiming after the reader is gone, because the reader's records probably still point into it or hold memory beside it. So I want to destroy the reader before returning and then shrink the arena. Putting the reader in a std::optional built with std::in_place lets me call reset() at exactly that point without rearranging the two encoding branches into a new scope. The decoded text_input in the UTF-16 branch is already scoped inside that branch. I need to check that nothing in the reader owns data the table still refers to after finish. The arena's type also needs to support shrink_to_fit, and shrinking must not move memory that other parts of the table point into.

While I am in the reader, I also reserve t_.pairs to rows_.size() before filling it, since there is at most one pair per line. This avoids repeated growth. It does not apply on the early returns for an empty table, incidence tables, or row numbers. Tests should read a table, both UTF-8 and UTF-16, and check that the names and pairs are unchanged after the arena is shrunk. They should also cover an empty file.